When the palette is reloaded, windows that are already open keep the background colours they read at construction. Lists, entries, text areas and tooltips stay in the old colours until they are recreated. Open windows should take on the new palette colours at once and repaint, while windows given an explicit colour should keep it.

Today WWindow::SetBackground stores a plain WColor. Widgets such as WList, WEntry, WTextArea and the tooltip window copy WGetPalette().textBackground or .tooltip into that field once, in their constructors. WLoadPalette rebuilds the palette but nothing tells existing windows, so their backgrounds are stale snapshots. The window needs to remember which palette entry it follows, not just the colour. I'll add a role (Own, Control, TextBackground, Tooltip), with Control as the default. SetBackground marks the window Own. SetBackgroundRole looks up the colour through the shared mapping and then records the role after the SetBackground call, so that call doesn't leave the role as Own.

A free WFollowPalette, a friend of WWindow, walks the live windows and skips those being destroyed. It sets each one's background from its role, or keeps the existing colour for Own, and invalidates every window, because controls, menus and lists read the palette as they paint. WLoadPalette calls it at the end. The widget constructors switch to SetBackgroundRole. Tests should check that a palette reload repaints and recolours role windows and leaves explicit colours alone.